The simulated panel can damage reply bytes with a single probability, and that probability applies at every bit rate. So we cannot model a long cable, which corrupts traffic at 115200 and 57600 but leaves 9600 clean. That case is the one the 9600-only run mode exists for. We want to give the reply-byte noise per link rate in the fault plan, for example "115200:0.05, 57600:0.1". A rate named in the list uses its own probability, and every other rate keeps the plain one. The plan must still round-trip through its text form, bad values must be refused, and seeded runs must stay reproducible.

Today the fault plan has one `corruptByteProbability`. The panel applies it to every reply byte, whatever rate the link is running at. The other rate-dependent fault, `silent_rates`, only says whether a rate is heard at all. So a cable that is noisy at the fast rates and clean at 9600 cannot be expressed. That means the 9600-only run mode, and the check that a run keeps writing the panel over such a cable, have nothing to test against.

I'll add a list of rate:probability pairs as a new fault key, `corrupt_rates`, alongside `corrupt_probability`. I'll also add a lookup that returns the per-byte probability for a given bit rate. A rate named in the list uses its own probability, and an unnamed rate falls back to the plain one. A rate named with 0 counts as named, so it is clean even when `corrupt_probability` is 1. Without that rule, "9600:0" would do nothing, which is surprising. I considered making the list add to or scale the plain probability, but a replacement per rate is easier to reason about and matches what the list looks like.

The parsing follows the `silent_rates` code. Only 9600, 57600 and 115200 are accepted, so I'll pull that check into a small shared helper rather than repeat the literal comparison. Each item needs a colon and a probability in 0..1, parsed the same way as the plain probabilities. Naming a rate twice is an error, even when the two values differ or one of them is 0, because otherwise it is unclear which one wins. `Empty()` must also count the list. Writing the plan back to text needs probably full precision, `%.17g`, so that 0.05 and 0.1 read back as exactly the same doubles. That matters because the round-trip test compares values with exact equality. The panel side, where the corruption happens, still needs a look: it has to ask for the probability at the current listen rate instead of reading the field directly.

Seeded runs must stay reproducible. When the rate-specific value equals what the plain value would have been, the random draws should be identical. So the lookup only chooses which probability to use and must not consume extra random numbers. The sequence of draws is the same whichever path picks the probability.

In this file I'll extend the text round-trip with a `corrupt_rates` entry. The entry mixes separators ("115200:0.05, 57600:0.1,9600:0") and includes a zero. After reading it back, I'll check the looked-up probability at each of the three rates. The bad-value list gains 4800 (not a link rate), a missing colon, an empty probability, 1.5, and a duplicated 57600. For the panel I'll add a table-driven test that uses only probabilities 0 and 1, so each outcome is certain. It compares the connect reply of a noisy panel with that of a clean one at the same rate. Either every byte differs or none does. The cases cover two named rates, an unnamed rate falling back to 0, a named 0 beating a plain 1, and an unnamed rate keeping the plain 1.

Finally, the reproducibility test runs at 9600. Its helper gains an optional rates argument. When rates are given, the plain probability becomes 0.5 and the list sets 9600 to 0.05, with 115200 named too. The result must then equal the plain 0.05 run under the same seed. That shows the named rate really replaces the plain value, and that the draws are the same as in the plain 0.05 run.